Every sound gets a ring of about 8 seconds, even a 0.3-second keystroke click. Setting up and filling that much ring for each click is wasteful and delays the start of the sound. A short sound's ring should be sized to the sound plus a little silence after it. Long sounds should keep the full streaming ring.

Today Prepare sizes the ring as the smaller of BufferLengthMs worth of frames (computed from BlockAlign times SamplesPerSec) and MaxRingSize, then trims it to whole frames. So a short click at 8 kHz still gets 8192 ms of ring. The whole ring is filled at the start, which makes every keystroke pay for roughly 8 seconds of silence. I add a third bound to the minimum: DataSize() plus a tail of silence, kept as a ShortSoundTailMs constant of one second. The tail has to be longer than the output reads ahead, so the sink never wraps into the sound again before playback stops. Rounding down to BlockAlign still runs afterwards, so every round still starts on a frame.

I put this in the same minimum rather than in a separate branch for short sounds. Long waves then fall back to the 8-second cap naturally. The existing size <= 0 and format checks still run unchanged. The Qt output should probably also get a small sink buffer, so the click starts promptly. The header comment needs to describe the new ring size. Tests should pin down two things: a 0.3 s mono 8-bit, 8 kHz sound gets a ring of 2400 + 8000 bytes, and a long wave still gets the BufferLengthMs ring.